The "Adequação de Plano" item in the Manutenção menu is still marked pending, so users can't open it. The plan adequacy screen should open from the main window. That way maintainers can review and complete the split products of each plan from within the application.

Today TfrmPrincipal::conectaAcoes connects many menu actions, such as actRelacaoEstabSaude, actRelTaxasSemBenef and actAtualizaBase, each to a lambda that builds a dialog and calls exec(). actAdequacaoPlano has no handler, and the menu catalogue lists it with Estado::Pendente. I'll follow the same pattern: include the plans/ui/TfrmAdequePlano.h header and connect the action so it opens TfrmAdequePlano modally. I'll pass it m_modulos.servicos() like its neighbours, plus ContextoAdequacao::atual() so the form knows the current adequacy context, and this as the parent.

Other files also need changes. The menu entry has to switch to Estado::Ativa, or the connection is never reachable. The split-product repository needs a todos() query that lists every product with SQ_DESDOBRAMENTO > 0, ordered by NR_REG_PLANO and SQ_DESDOBRAMENTO, probably so the form can show every plan at once rather than one plan through doPlano. A test should check that triggering actAdequacaoPlano opens the dialog and that todos() returns rows in that order.